Isolating the real roots of x^n − 1 takes heap out of all proportion to the polynomial. The shift by 1 grows each coefficient sum by sum, and every regrowth leaves a dead copy until the scope is collected. The heap should stay a few copies of the polynomial and grow linearly with n.

Today qk_dup_bz_taylor1 falls back to the triangle of additions for small n or when the word arrays are too large. It does this with no presizing. On the heap, a reallocation keeps the old block until the scope is collected. So a coefficient that grows one limb per pass leaves one dead copy per new limb, which is O(d^2) limbs per coefficient. The Descartes code presizes every coefficient to bits + d + 2, the same bound for all of them, which is wasteful at the ends. I want one function, declared in the header, that gives each coefficient room for every value the triangle makes there. That room is bits plus log2 C(d+1, j+1), plus a limb for GMP's sum. It should be done in one reallocation, and skipped when there is already enough room.

The fallback and the Descartes reversal both call it. It does nothing when n < 2. I leave the last coefficient alone, since it is never a sum. A test should isolate x^1000 − 1 and x^4000 − 1 and count GMP's bytes. The bytes should stay within a small multiple of the polynomial's size and grow at most about linearly with n.